The flow and fill selection commands ignore --language: when a selection stops early, its people-facing output does not follow the reader's chosen language. It should follow it, while the error line printed on stderr stays English so scripts can keep matching it.

RunSelectionCommand today takes only the spec and the words. It builds an OutputKind from KindOf(result, *gas) and hands it to PrintStoppedSelection, with no way to learn which language the reader asked for. The Command run pointer is gaining a const Translator* reader, English when it is null. So RunSelectionCommand needs the same parameter, and the flow and fill Run wrappers pass it through. Other selection callers probably need checking too.

I would rather not thread reader into KindOf. Instead I drop the const on kind and set kind.reader after it is built, which leaves KindOf's signature alone. result.message now appears to carry translatable text. The Failure line for EntryInvalid should therefore be wrapped in English(...), the same way point and the gas state command wrap their refusal texts. A test should check that a stopped selection, run with a non-English reader, still writes an English Failure line to stderr and prints the stopped output through the reader.